Headers of tables and index files we create or update still differ from those the Paradox engine writes. Several fields stay zero: where the field numbers, sort-order name and index name begin, the length of the header in use, and the time of the last change. Tree headers (".PX", ".Y") always claim one fixed version whatever the table's version is. Single-field ".X" indexes carry the composite direction byte. Several common sort orders (DBWINUS0, DBWINWE0, nordan40, intl) get no sort byte. Files should match the samples so other tools accept them, and the last-change time should update on every write.

Today `MakeDataHeader` lays out field info, names, field numbers, the sort order name and an optional index name, but records none of their positions. The slots at 0x66, 0x6E and 0x68, the in-use length at 0x51, the byte at 0x70 and the time at 0x60 all stay zero. `MakeTreeHeader` hardcodes 0x39 to 0x0C and 0x49 to 1, and copies up to 260 bytes of the name. It never sets 0x51. `SortOrderByte` knows only cyrr/ANCYRR, ANSIINTL, intl850 and ANSII850, and returns 0 for anything else. In `PxTable::Create`, a single-field index gets direction 0x01, the same as a composite one, and a composite index passes 0 as its index field.

The samples show what these fields should hold, so most of the fix is recording what the writer already knows while it writes. I store each offset at the moment `at` reaches it: the field-number start and the sort-name start go in relative to 0x58. The index-name start goes in only when there is an index name. After the last name, `at` itself is the in-use length for 0x51. Doing this inline avoids recomputing the layout afterwards and drifting from it. Byte 0x70 has no rule I can derive. I set it from the file type, 2 for keyed and 1 for unkeyed tables and 0 for ".X" files, and I say in the comment that it is a best fit to the samples.

The tree header needs the table's version rather than a constant. With 0x0C fixed, a tree header can disagree with a table of another version. The name field's width also depends on version, so I take it from `TableNameLength(version)` and copy at most one byte less, which leaves a terminating NUL. 0x51 then ends after that name field. 0x49 follows the majority of samples by file type: 1 for ".PX", 2 for single-field ".Y", 3 for composite. Every caller has to pass the version, taken from 0x39 of the table header: `Create` passes `db[0x39]`, and `WriteIndexFiles` passes `header_[0x39]` both for the ".PX" and for rebuilt ".Y" headers.

The last-change time must move on every write, not only at creation, so I put it in a small helper, `StampUpdateTime`, that I call from `MakeDataHeader`, from `Flush` beside the 0x2D bump, and from the ".X" rewrite in `WriteIndexFiles`. It writes seconds since 1970 at 0x60, but only when the header is at least 0x78 bytes, 0x39 is at least 5, and `IsDataLayout` accepts the file type. That leaves older layouts and tree headers alone. Whether the engine counts in local time or UTC the samples do not settle. I use `std::time` and note the doubt.

In `Create` I also fix the direction byte: 0x11 for descending, 0x01 for composite, 0x00 for single-field. I always pass the first field number as the index field, since for a composite index 0x15 names its first field. I set 0x2C of each ".X" to 0xFF, which every sample shows. I add the four sort orders with the bytes the samples carry beside them. ANCYRR keeps sharing cyrr's byte because no sample shows its own.

Tests should build headers for keyed, unkeyed, single-field and composite cases and compare them with the sample bytes, masking 0x60. They should check that the offsets at 0x66, 0x6E and 0x68 point at the field numbers, the sort name and the index name, and that 0x51 matches the last name's end. They should confirm that 0x39 of a tree header equals the table's, that an over-long name is cut with a NUL left, that 0x60 becomes nonzero on a flush, and that each new sort order maps to its byte.